Copying 8-bit indexed pixels into 32-bit surfaces looks up the colour table once per pixel. For full-size frames from palette programs, which are painted over and over with the same palette, this is a slow spot in painting. Large indexed frames should copy faster. Every pixel must still match what the general path produces. The copy must also follow palette changes between frames, including switching to a new table and back. Rows of odd width at odd destination positions must come out right too, so that palette animation and ordinary painting never show stale or shifted colours.

Today `CopyRowsToXrgb` handles an `Indexed8` source by building a 256-entry `table` of XRGB colours and calling `indexedRow`, which does one lookup per pixel. I plan to add a second table, keyed by every pair of indexes, with 65536 entries of 64 bits each. `pairedRow` can then read two index bytes as one 16-bit value and store two colours at once. It handles eight pixels per step, and a per-pixel tail picks up whatever remains.

Building 65536 entries has a real cost. So the pair table is made only when `w * h` reaches `kPairsFrom` (128 × 1024 pixels). It is kept per thread in a cache and reused while the colours match byte for byte. I compare the colour contents rather than a pointer because `table` is rebuilt on every call. A pointer or a generation count would either never hit the cache or would miss a changed palette. I prefer a content compare of 1 KB over rebuilding the pair table on every call.

The pair layout assumes little-endian order: the first index sits in the low byte and its colour in the low 32 bits. On big-endian `pairsFor` returns null, and the copy falls back to `indexedRow`. It also falls back if the `nothrow` allocation fails. A sub-rectangle copy is still safe, because each row pointer already includes `sx` and `dx`. Unaligned loads and stores go through `memcpy`.

The existing test in this file, `EveryIndexReadsItsColourAsTheGeneralPathReadsIt`, uses a 256×3 source. That is far below the threshold, so it never reaches the new path. That test also builds its own 8-bit header and DIB section by hand, and it sets `stride` to 256 itself. I want `makeDib` to take an optional `RGBQUAD` colour table instead. Its header tail becomes a 256-entry buffer: masks fill the first three slots, and colours fill all 1024 bytes. Both tests can then share the helper, and the stride for an 8-bit width comes from whatever `makeDib` already computes. That matters for a width like 515, where the row is probably padded. The file's opening comment should also mention 8-bit sources.

The new test has to pin down several things. The frame must be 515×256, which gives 131840 pixels, just past 131072. A width of 515 leaves a tail of 3 after the eight-pixel loop. The destination is one pixel wider on each side, and the copy lands at x = 1, so the output is not 8-byte aligned. Index values come from `x*7 + y*13`, which varies the pairs across rows.

The test then sets table `a`, then `b`, then `a` again with `SetDIBColorTable`, asserting it reports 256 entries, and does a `BitBlt` after each. The return to `a` is deliberate. It checks that switching away rebuilds the cache and switching back rebuilds it again, so no stale pairs leak through. Each result is compared with `readBack` of the source, which is probably the general path's reading, under the table in force at that moment. Failure messages name the table and the coordinates. I also need to confirm that `BitBlt` in this harness actually goes through `CopyRowsToXrgb` for this size and format. I will check that the two `freeDib` calls still run at the end of both tests.